Member accesses and method calls keep only one class-table entry per site. When a site sees instances of several classes, for example a call through a base class, each new class overwrites the kept entry and every switch falls back to a full table lookup. Sites should remember entries for a few classes at once. Accesses on `this` from a subclass instance should use the same kept path.

Today `LinkedMember` looks up the entry with `LinkedMemberEntry` and resolves the member from it in one step. In the member-site code, `TableMember` already has the entry in hand, since it needs it to decide whether to keep it. It then calls `LinkedMember`, which repeats the same table search. Each site also holds just one atomic entry pointer, so alternating classes keep replacing each other. I am moving sites to a small multi-way cache that looks up entries by class (`Find`) and adds them (`Keep`). I am also routing `OwnMember`'s fallback through `TableMember` instead of the noinline `LinkedOwnMember`. That makes the double lookup in `TableMember` a hot path, so the resolve step needs to be callable on its own.

I am splitting out `EntryMember`, which resolves a member from an entry that is already known. `LinkedMember` keeps its meaning as `EntryMember(LinkedMemberEntry(...))`. A null entry still gives null, and an emptied level is still left to `MemberAt`. I prefer this over inlining `MemberAt` at the call site, because the depth and place details stay inside `_UserObject`. Tests should show that a site which alternates between subclass instances resolves correctly for each class. They should also cover own-member access from a subclass instance, and the null case when a level has been emptied.